Restoring a backup made by a newer version of the program is accepted today, even though this program cannot then open its own database. Such a restore should be refused up front, with a clear reason, and leave the current database untouched.

The verification that runs before a restore checks that the candidate file is a usable database with the expected tables, then counts rows. It never looks at the schema version. Older layouts are upgraded when opened, so they are fine. A file whose version is above what this build knows would pass verification, replace the live database, and then fail to open. I am adding the check in verifyDatabaseFile, right after the missing-table check. It reads the version and rejects anything above data::latestSchemaVersion() with a message that names the version. A read that returns a negative value is reported as its own error. Refusing at verification is better than letting the restore go through and failing at open, because by then the user's data would already be replaced.

The test goes into the existing refusedRestoreChangesNothing rows as a "later" case. It copies a good backup, sets PRAGMA user_version to 9999, and relies on the shared assertions that the live database bytes stay unchanged. Setting the pragma directly probably matches how readSchemaVersion reads the version, but I should confirm that.